Playlists often say on their #EXTM3U or #EXTINF lines how a channel's past programmes can be watched again, through catchup (or catchup-type), catchup-source, catchup-days and catchup-correction. The reader drops all of these today, so the player cannot offer catch-up for channels that support it. Each channel should carry its catch-up settings. Values on a channel's own line should win over those inherited from earlier #EXTM3U lines. Modes should be compared without regard to case, and "disabled" should mean none. A playlist where many channels share one catch-up setup should not store that setup once per channel.

Today `ReadHeader` scans the #EXTM3U attributes only for tvg-shift and for url-tvg / x-tvg-url. The #EXTINF scan fills `Entry` with name, ids, logo, group and tvg-shift. Any catch-up attribute falls through both and is lost. The data model now has a `PlaylistCatchup` with mode, source, days and correctionMinutes, a `Playlist::catchups` vector, and a 1-based `PlaylistChannel::catchup` index where 0 means none. The reader has to fill these in.

The inheritance follows the pattern tvg-shift already uses. `shiftMinutes_` holds the header value, and `entry_.shiftMinutes` is an optional that overrides it. For catch-up, every field can be given or left out on its own, so `Entry` gets four optionals. Headers build up a running `headerCatchup_`. A later #EXTM3U line that only says catchup-days keeps the mode an earlier one gave. One helper, `ReadCatchupAttribute`, recognises the keys and returns whether it took one. The header lambda reuses it by filling a throwaway `Entry` per attribute and folding it in with `CatchupWith`. This call has to come before the early return, because every catch-up key, being neither url-tvg nor x-tvg-url, would otherwise hit that return and be skipped. On the #EXTINF side it goes in the final else, so it never shadows the existing keys.

Normalisation happens when the values are merged. The mode is lowercased, so "Flussonic" and "flussonic" compare equal downstream. catchup-source goes through `Allowed(value, Use::kStream)`, probably the same check stream addresses get. When that check refuses it, I store an empty view rather than leave the optional unset. That way a channel's refused source clears a header's source instead of silently inheriting it. Whether that refusal should also count toward `localAddressesRefused` still needs a look at `Allowed`. `Days` accepts only a whole positive integer and caps it at 366. Anything else, including trailing junk, zero or a negative number, becomes 0, meaning "not said". catchup-correction goes through `ShiftMinutes`, like tvg-shift.

`CatchupIndex` builds the channel's effective catch-up from the header state and its own entry. A source with no mode implies "default". An empty mode or "disabled" gives index 0. Otherwise the catch-up is appended only if it differs from the last one stored. I considered interning every field through `store.Keep` on each channel, like the other texts. That would put four more fields into every channel and repeat long source templates. A hash map for full deduplication is the other obvious route, but comparing with `back()` already collapses the common case cheaply. That case is a header-wide setting, or a run of channels with the same template. The comment on `catchups` says "each run of alike channels once", so non-adjacent repeats are allowed to appear twice.

`ReadExtinf`'s channel construction sets `channel.catchup` right next to `shiftMinutes`. `CatchupOf` on `Playlist` does the index-to-pointer step for callers. The fuzz check asserts the index bounds, a non-empty mode, a valid UTF-8 source and non-negative days. The rules above guarantee all of these, since "disabled" and empty modes never get stored. Whether UTF-8 validity of the source is ensured elsewhere in the reader needs confirming.

Tests should cover several cases:
- header inheritance, including fields accumulating across several #EXTM3U lines;
- a channel overriding a single field while inheriting the rest;
- "disabled" and an empty mode both giving 0;
- a source alone giving "default";
- mixed-case modes being lowercased;
- days parsing: "7", "0", "-3", "400" capped to 366, and "7x" giving 0;
- a refused source in a web playlist being blanked rather than inherited;
- consecutive identical channels sharing one index, with a changed channel in between producing a new entry.